Several show-engine scans, such as finding a manager for a worker's mic work or a similar wrestler, still read every worker into the shared record buffer one at a time. The lightweight worker view cannot replace them because it does not expose some fields they need: the per-slot disposition and split, and the shooter, nationality and diva values. The view should read these from the stored bytes and agree with the buffer-based helpers on which slot counts, so the scans can move over without changing their results.

WorkerView already reads employers, positions, managers and most of the scalar stats straight from a record's bytes. The per-promotion disposition and split exist only through slot_disposition and slot_split on the decoded buffer, so any loop that compares dispositions has to call read_record for every worker. The byte layout between positions and managers is free for them. The three int16 positions at position_offset 82 end at 87, so one-character dispositions sit at 88, 89 and 90. Three ten-character splits start at 91 and end right at manager_offset 121. I'll add those two offsets and the indexed accessors, reading them with trimmed_text so callers compare against trimmed strings as they do today. I'll also add shooter at 165, nationality at 275 and diva at 293 for the scans that still need them.

The subtle part is which slot a promotion resolves to. position_at walks the slots forward. The buffer helpers that read disposition and split try the slots from the last one down, so for a worker holding the same promotion twice they pick the later slot. I'll add last_slot_of, which tries slots 2, 1 and 0 and returns -1 when no slot holds the promotion, rather than reusing the forward walk. That keeps the converted mic-value scan choosing the same disposition it did before. Callers have to check works_for first: a -1 cast to size_t would wrap the offset back into the bytes before the slot fields. The converted scans filter on works_for before asking.

A test should build raw records and check three things. The first is each new field at its offset, with trimming of padded text. The second is that last_slot_of returns the higher slot when a promotion appears in two slots. The third is that it returns -1 when the promotion is absent. A further check compares a converted scan's chosen name against the old buffer-based result.